Text drawing is about to get a faster path for its most common case, anti-aliased glyphs over a plain one-colour background. Before that lands, the font tests need to pin down that the speed-up is invisible. Every pixel under a glyph must come out exactly as if it had been blended on its own, whatever colour sits under neighbouring pixels, whatever was drawn earlier, and whichever text colour was used last. Text drawn in the background's own colour must leave every pixel unchanged. A wrong cached result would be a subtle one-pixel colour error that nobody notices by eye.

Today `Font::DrawRun` handles each covered pixel on its own. Zero coverage leaves the pixel alone, full coverage writes the text colour, and anything in between calls `Blend(*target, colour, a)`. The faster path keeps a per-thread table of all 256 blends of one text colour into one background. It takes the run's background from the first pixel the run covers, and it rebuilds the table when the colour changes or that pixel differs from the stored background. Pixels that match the table's background read from the table. All others go through the old per-pixel logic. Entries 0 and 255 are set to the background and the colour directly, so they agree with the old skip and overwrite cases.

The risk is in the assumptions. The first covered pixel might not be the background at all. A run might cross two background colours. The table might be stale from a previous run with a different colour or background. A plain per-pixel blend has no such state, so the tests should check that state can never leak into the output. My main test fills the surface with one of two colours in several patterns: halves, alternating rows, a chequer board, and a single odd pixel. It draws the same string in both the proportional and the main font, then compares every pixel against two reference drawings, one over each plain colour. Those references are per-pixel truth. A pixel that started in the second colour must match the all-second drawing, and likewise for the first. The single odd pixel is there in case it turns out to be the first one a run covers. In that case the table would be built for the wrong background and every other pixel would take the slow path, which must still agree. I repeat the whole check for white and for a red with uneven channels.

The second test targets staleness. It draws white text so the table holds white. It then fills with red and draws red text. The colour check must throw the old table away, and a red-into-red blend must give red for every coverage value, so no pixel may change.

Nothing else in this file needs to change. The tests use only existing fixture helpers: `GetSurface`, `SetTextColour`, `DrawTextSimple`, `PropFont`, `MainFont`, `Snapshot` and `ToPixel`.